Owned sub-objects added to the drawing database, such as polyline vertices, block attributes and sequence ends, always come back closed. An owner that needs to keep editing a part right after appending it has to reopen it. The caller should be able to choose whether the new part comes back closed or stays open for write, while existing callers keep their current behavior.

Today AcDbDatabase::addOwnedObject passes a hard-coded false as the leave-open argument to DbAccess::addObject. That means every owned part is added closed: it is added owned by the given owner, objectAppended fires, and the part is closed. Complex entities are now arriving, including 2D and 3D polylines with their vertices and sequence ends, and block references with attributes. Their owners probably want to keep a freshly appended part open for write so they can go on filling it in, rather than reopening it by id. DbAccess::addObject already takes a leave-open flag, so the simplest fix is to forward a new bool from the caller instead of adding a second entry point. I default it to false in the header so that current subObjectsToDatabase callers keep working unchanged, and I update the header comment to match.

A test should pin down two things. With the default, the part is closed after the call. With leaveOpen set to true, the part is open for write and can be closed normally. In both cases objectAppended should fire once and the owner id should be set.